The C++ sources, both library and tests, follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are written out in full. Include lists are partly out of order, and one test puts its own header in a separate block at the top. This makes diffs noisy and review harder. I want every file in one formatter-driven style, with includes ordered the same way everywhere. Behaviour and test expectations must not change in any way.

In this test file the drift is easy to see. The include block lists "protocol/learning.h" and "silent_listener.h" after the "sim/…" headers instead of in order. Several statements run past roughly a hundred columns: the NetLinkTest constructor's initialiser list, the Link() helper, the Eventually lambdas in QueriesAndWritesRoundTrip and WriteStormArrivesAsTheLastValue, the std::async call, the find_if helper, and the ::send assertion in the SimNetServer test. The Text helper is a one-line function, while similar helpers elsewhere are written across several lines. The other files have the same mix. NetTransport has one-line Touch, HostBusy, BadCheck and SeveralFrames. DspContext's constructor is on one line, as are ConsoleApp's InfoText and InfoDuration. The frame-assembler table has long entries.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I want the result to be reproducible rather than hand-tuned. So I'll let the formatter decide everything and accept what it produces. That includes choices I might not make by hand. Short function bodies always go on their own lines. Argument lists that overflow break after the opening parenthesis or between arguments. Aggregate initialisers in the ChunkRules table put one element per line once an entry no longer fits. Reformatting only the files I happen to touch would leave the tree inconsistent. Fixing lines by hand would drift again with the next edit.

Include ordering needs care. Sorting within a quoted block is purely textual. That puts "silent_listener.h" just before "sim/net_server.h", because the comparison is 'l' against 'm' at the third character. "protocol/learning.h" goes between dispatcher and write_path. In the simulator processor test, "sim/processor.h" currently sits alone above gtest as a main header. Under the chosen settings it joins the quoted block after "protocol/wire.h". Moving headers can expose a file that only compiled because something earlier pulled in a dependency. I'll build everything after the reorder to catch that, rather than assume the order doesn't matter.

One result looks odd at first. In NetTransport::Close, the scoped block that only takes wakeMutex_ and drops it collapses onto a single line as a braced statement. Its meaning is unchanged. The lock is still acquired and released before wake_.notify_all(). I'll leave it as the formatter writes it rather than fight it. The comment about not locking before the socket shutdown stays as it is.

Nothing else needs to change semantically. No identifiers, strings, numbers or control flow move. The debug text "ProcessRxBuf Checksum error\n ", the timing values such as 20ms heartbeats and the 0.1 scaling, and the expected hex strings in the frame tests all stay byte-for-byte the same. Wrapped expressions keep their operators and their order of evaluation. The multi-line std::max expression in LinkTiming::Scaled, for example, only gains a line break.

For verification, the existing suite is the test. NetLinkTest, the FrameAssembler chunk table, FramePacket and the SimProcessor tests should all build and pass with no change to what they assert. Running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the style is actually pinned. A CI check that fails on unformatted files would keep it from drifting again. I'd treat that as a follow-up to look at rather than part of this cleanup.